The reference helpers that shell out to ffmpeg and ffprobe still let those tools write to the test output's stderr, even though the comments say decoding errors on damaged or cut streams are expected and uninteresting. The noise buries real test diagnostics and makes logs hard to read. The reference calls for frame hashes by timestamp, raw float audio and stream start timestamps should produce no console chatter at all, whatever input they are given.

FrameMd5ByPts and AudioF32 both build an ffmpeg command starting with "-v quiet" and read its stdout through a pipe from Run. StartPts builds an ffprobe command with "-v error" and opens it with popen directly. The pipes only capture stdout, so whatever the tools still print to stderr passes straight through to the test runner's terminal. "-v quiet" on ffmpeg should silence most of it, but ffprobe at "-v error" still reports errors, which are exactly what damaged files trigger. There may be other stderr output ffmpeg prints regardless of the log level. The fix I want is to redirect stderr to /dev/null at the shell level for these three commands.

Raising ffprobe's log level to quiet as well would work, but it does not cover anything that bypasses the logger. Redirecting inside the command string works because popen goes through the shell, and Run probably does too. I still need to check that Run prefixes "ffmpeg" and passes the string to a shell unchanged, so that the appended "2>/dev/null" applies to ffmpeg and not to something else. The redirect has to come after the trailing "-" output argument and after the quoted path, so that it is not taken as part of either. The catch is that real failures also become silent. The callers then only see empty or short output, and tests should still fail on that rather than pass quietly. StartPts should still produce a start_pts value on stdout, since that output is not redirected. A test should confirm that a cut stream yields frames and no stderr text.